The command line can talk to a writer (scan, status and the like), but it cannot do anything about the writer's firmware. Someone at a terminal or in a script has no way to see whether a newer firmware file is staged for the connected device, or to put it on. We want a `firmware` command that reports the device's version against the newest staged file, and an `update-firmware` command that flashes it with visible progress. It should refuse to downgrade or reflash the same version unless confirmed with `--yes`. When the update fails, it should report the updater's own reason.

Today this test file drives the writer commands against a real emulator process. It covers scan, status with its word and progress, and an unknown command such as "erase", which returns 2 and prints nothing. The header comment says only that. The command line now gains two firmware commands that use the staged updater libraries and firmware files, so I am pinning their behaviour here with the same EmulatorProcess and Run harness. I am also widening the header comment to cover the firmware commands.

I will check `firmware` by exact output, because users read it and scripts may parse it. With a device reporting 0010, it should print the device firmware, the full path of the newest file under StagedProgramFolder() plus "/WriterFW/ParamoraWriter_0012.hex", the file's version 0012, and "newer: yes". An exact string comparison catches any drift in labels or ordering.

For `update-firmware`, the core case has to cover both device families, so I loop over product IDs 5D43 and 5D50. I will compare the status lines against the translated FWMSG_ERASING, FWMSG_DOWNLOAD and FWMSG_SUCCESS texts through Text(), so the test follows the language files and does not hard-code English. Progress lines vary in number, so I only require that the last one reads "progress: 100%", and that the final line starts with "updated with ". The real proof is a follow-up scan showing firmware 0012 and "identity: normal firmware". The message sink must stay empty on success.

Failures should surface the updater's own status, not a generic error. A tiny hex file written into m_tree gives exit 1 with FWMSG_ERR_OPENFILE as the last sink message. A later scan must still show firmware 0010, which shows a rejected file never touches the device. The emulator's "unplug-mid-update" fault gives FWMSG_ERR_DOWNLOAD, and the scan then ends in "identity: mismatch". Recovery matters most for a half-flashed writer. I start an emulator in loader mode with firmware 0 and stop the original one, and the next plain `update-firmware` must succeed. That shows the command accepts a device that is sitting in its loader.

The not-older guard and argument handling go in one test. With the device already at 0012, the command exits 1 and the sink holds exactly IDS_FW_OLDVER. With `--yes` it goes ahead and returns 0. The usage errors all return 2: two file arguments, an unknown flag such as `--force`, and a file path that does not exist. I treat a missing file as a usage problem. That is different from a file that exists but is damaged, which is the updater's failure and returns 1. Keeping the two exit codes apart lets scripts tell a bad command line from a failed flash.

Beyond this file, EmulatorProcess now derives from a generic StagedProcess, so the launcher can also start other staged programs. SocketPath still returns the first printed line, so existing uses here stay valid. The command implementation and its registration in the command table need their own look, as does any help or usage text that lists the commands.